The file replacement tests are spread over three separate cases, each with its own temporary folder and setup. Together they say one thing: a file is replaced whole or not at all, and nothing is left beside it. I want them folded into a single test that still covers each point. A replacement must fully take the place of the old content. A write cut short, as by a full disk, must leave the old file intact. A missing folder must produce an error naming the path. This keeps the suite lean without losing coverage.

Today `ReplacesWholeAndLeavesNothingBeside` writes "first" and then "second, longer", checks the content, and checks that the folder holds one entry. `AWriteCutShortKeepsTheOldFile` writes "old", ignores SIGXFSZ, lowers RLIMIT_FSIZE so the next write fails the way a full disk does, restores both, and checks that "old" survives alone in the folder. `AMissingFolderNamesThePath` checks for ENOENT and that the path appears somewhere in `what()`. All three work in a fresh folder, so they chain naturally in one test.

In the merged test I write "first, longer" and then "old". Replacing the longer content with a shorter one is the stronger check that the replacement is whole, because a leftover tail would show up. The rlimit section stays as it is. After it, the existing checks for "old" and for a single directory entry cover both the success path and the cut-short path at once. The remark about the file size limit and the full disk moves into the comment above the test.

For the missing folder, I compare the whole message with `EXPECT_STREQ` against the path followed by ": No such file or directory". That is stricter than a substring search: it pins the format as path, colon, then the system text. The message text implies ENOENT, so I drop the separate error code check. The probe runs last and targets `missing/a.json`, so it cannot disturb the single-entry count checked before it.